The tar-building test helper writes UTF-8 test paths into pax archives by a different route than it uses for other tar formats. Whether pax path headers come out right therefore depends on that special handling, not on the process locale. Paths should be written one way for every format, and pax output should reliably carry correct UTF-8 paths whatever locale the test process starts in.

Right now build_tar branches on the format. For TarFormat::pax it calls archive_entry_update_pathname_utf8, and for the others it calls archive_entry_copy_pathname. The comment I plan to add records why this matters: libarchive's pax writer converts the pathname from the current locale's charset to UTF-8. Our test paths are already UTF-8, so under a C/POSIX locale a non-ASCII path would probably be converted wrongly or rejected. The special branch works around that for pax only and hides the locale dependence. I would rather make the locale explicit. I'll switch the calling thread to a C.UTF-8 LC_CTYPE for the duration of build_tar, using newlocale and uselocale, and then use archive_entry_copy_pathname for every format.

I prefer uselocale to setlocale because it affects only the calling thread and leaves global state alone. A small RAII struct restores the previous locale and frees the new one on every exit path, including when libarchive errors throw. If C.UTF-8 cannot be created, I throw a runtime_error rather than silently producing bad archives. This needs <locale.h>. Tests should confirm that pax archives containing non-ASCII paths still round-trip to the exact UTF-8 bytes. They should also confirm that ustar and gnu output is unchanged for the same inputs.